The input tests repeat themselves. Key edges, the merged-source behaviour and the joystick dead zone are each checked in several overlapping places, and the source test also re-tests the keyboard. The wider suite has the same problem: the game-flow, media-builder and PNG/icon tests walk the same paths more than once. I want the input tests trimmed to the fewest checks that still show each behaviour once: a fresh press after a release counts again, merged devices count once, held directions repeat, and axes count only strictly beyond the dead zone. A smaller suite is quicker to run and easier to read when something breaks.

Today the per-key test loops over every key and checks that buttons report once while directions repeat while held. After the loop it calls ReleaseAllKeys and presses Z together with Left. It then releases Z and checks that Left alone stays, and presses Z again to show a new press after a release. A separate test sets an input source returning a raw byte. It shows the keyboard is ignored while the source is set, that a held source button fires once, that it fires again after going to zero, and that clearing the source brings back the held X key.

Much of that overlaps. The release and re-press edge can be shown with one key. Left under a source already shows a direction passing through the edge filter, and the same source shows a button firing once. So I fold the source into the tail of the per-key test. I release V, poll once, press V again and expect exactly ButtonV with the same "a new press after a release" message. V is probably still held from the loop, but I need to check how the loop leaves keys before relying on that. Then I install a source whose raw byte is Left and expect Left. I switch the byte to ButtonZ and expect Z once, then zero. Sharing the fixture's input this way drops the separate source test.

Some things the old source test covered go with it: the keyboard being ignored while a source is set, the source going to zero and coming back, and clearing the source handing control back to the keyboard. Before removing it I still need to look at whether something else exercises SetInputSource with a null callback. If nothing does, I would keep at least that restoration check rather than lose it silently.

For JoystickMask, the four single-axis checks each tested one direction just past 10000. The two exact-threshold checks already pin the strict comparison at 10000 and -10000, and the full-scale -32768, 32767 case gives Left with Down. One diagonal at 10001, -10001 expecting Right with Up covers the other two directions and keeps the one-past-the-threshold edge. The buttons case with {1, 0, 1, 1} stays as it is.

The no-joystick test keeps its body. Only its name changes slightly, to say the keyboard still works. The other test files get the same treatment. The game-flow, BMP encoding and PNG decoder tests that repeat paths covered elsewhere are cut, merged or moved out of their fixtures, and the session test takes on held and combined keys. What the input test must pin down afterwards is the re-press edge on a single key, a direction passing and a button firing once through the source, and the strict dead-zone bound.